When exporting a LAS table from a file whose depth unit has no conversion rule, the depth lines take the unit given for the computation. For P-135, whose sonic curves really are us/ft but whose depth is in metres, answering truthfully mislabels the depths. The depth lines should follow the depth curve's own unit.

Right now `saveTable` picks `usedDepthUnit` as the file's `depthUnit` when `depthUnitHasRule` accepts it, and otherwise uses `computedDepthUnit_`, the unit the computation was told to use. So for a file like P-135 the depth unit on export depends on the answer to the units question. The round-trip test only passes because it answers `SonicUnit::PerMetre`. That answer is wrong for curves that say us/ft, and it is there only to get metres on the depth lines.

I don't want to loosen `depthUnitHasRule` itself. Its strict spellings probably matter to the conversion code. Instead, when there is no rule, I'll read the unit text of the first catalog entry, the depth curve. I'll drop parentheses and spaces, lowercase it, and map the common metre and foot spellings ("m", "meters", "metres", "ft", "feet", "f" and similar) to "m" or "ft". If the catalog is empty or the text is not recognised, I fall back to `computedDepthUnit_` as before. The test case then answers `SonicUnit::PerFoot`, and its comment is updated. The test must still show that every value reads back unshifted.